Deduplicating reference entries, or rendering a chunk whose link metadata is nested very deeply, can exhaust the stack. This happens because the values get copied, and a copy recurses as deep as the value is nested. Such input should raise Python's RecursionError message, as Python does, instead of crashing.

Today PyValueSet is an unordered_set of core::Value, so every insert that does not move the value in copies it into the set. nlohmann copies recursively, so an application value nested far enough, say 200000 levels, overflows the stack before py_equal can ever report "maximum recursion depth exceeded in comparison". The existing test works around this by moving values in, but real callers insert values they hold elsewhere. I'll make the set hold reference_wrapper<const core::Value>. Then nothing is copied, and the callers' values must outlive the set. PyValueHash and PyValueEqual keep taking const Value&, which a reference_wrapper converts to, and marking them is_transparent lets contains() take a plain Value.

The same copying happens in metadata_for_role, which returns a Value by value. It should return a reference into the metadata, with a static null for the missing case. Tests should check that insert and contains on deep values throw the comparison error, that the set stores the caller's own address, and that formatting deep entries or a deep file_url yields the repr recursion error.